Several cases in the CArrayEx test suite check nothing. The constructor tests only build an array, and one of them asserts `true`. GetIndexOfKey, GetInsertIndexOf, GetInsertIndexOfKey and AdjustAllocation have empty bodies, so they pass no matter what the array does. I want each case to pin down the behaviour its name promises. That means the state a constructor sets up, that a copy owns its items, key lookup on sorted and unsorted arrays, insertion points, and that reserving room means later adds do not move the block. Without this, regressions in the container go unnoticed.

Today Constructor1 builds a default CArrayEx inside a scope and then asserts `true`. Constructor2 and Constructor3 build arrays with a comparator and flags but check nothing. Constructor4 copies an empty array. The four key and allocation cases have empty bodies. The suite counts as covering the class, but only a crash could make any of these cases fail.

For the default constructor I'll check count 0 and item size 4. I'll also check that the comparator is CLongComparator's shared one, that keep-sorted is off and that the data pointer is null before any allocation. For the kept-sorted constructor I'll add Int2, Int0 and Int1 and read the raw bytes back as 0, 1, 2. That proves the flag changes where items land, and it's more than reading the flag back. For the reserving constructor, GetData should be non-null right after construction. Adding the two reserved items must leave the pointer unchanged. The pointer not moving is the only thing I can see from outside that shows reservation did anything. For the copy constructor I'll copy the four-value fixture from AddFourValues and check count, item size and a distinct data pointer. Then I'll overwrite item 0 of the original with SetItems. The copy should still read 0 at index 0, which separates a deep copy from a shallow one, and 3 at index 3.

The key-based methods need a comparator whose CompareToKey actually compares. I'll write a small local comparator in an anonymous namespace that orders one-byte items against a one-byte key. I could lean on the comparator suite's long-key helper instead, but that one compares 4 bytes, and the fixture holds single bytes. GetIndexOfKey should return invalid on an empty array before any comparator is set. After adding the four values in sorted order, the binary search should find key 2 at index 2. Then I'll swap items 0 and 3 and call InvalidateSort, so the linear path runs and must find 3 at 0 and 0 at 3. A byte that isn't in the array should give invalid on that path as well.

For GetInsertIndexOf I'll add 0, 1 and 3 and sort. Inserting 2 should give index 2, and a value past the end should give index 3. Once the array is unsorted the only valid answer is kArrayIndex_Last. GetInsertIndexOfKey uses 0, 2 and 3. Key 1 goes at index 1. The case that matters is the equal key, 2, which must also give 1, the position before the existing match. That pins the lower-bound behaviour rather than letting an upper bound slip through. After that I'll check the past-the-end value and the unsorted result.

For AdjustAllocation I'll fill the fixture, reserve 8 more items and record the data pointer. Adding eight items should leave the pointer unchanged and give a count of 12, and index 3 should still hold 3. Going by the pointer risks a false pass if the allocator happens to grow the block in place, but it can't fail unless reservation is broken, so it's a fair check.

Fixture state needs care. GetIndexOfKey and GetInsertIndexOfKey replace the comparator with SetComparator(…, true). I'm assuming that flag hands ownership to the array. The other cases share m_pArrayEx, so I should check that teardown rebuilds it fresh and that the unsorted state I leave behind doesn't leak into the next case. Constructor2 and Constructor3 allocate a plain CComparator with new and never delete it. It still needs a look whether the constructor takes ownership, but the tests never delete it, so that doesn't affect them.